The parser entry points take the source as a borrowed view. That leaves it to the caller to keep the text alive for as long as the parsed tree is used. We want the parsed file to own its source text. A caller who no longer needs the string should be able to hand it over without a copy. The documented input limits should also say how large a file may be: under 4 GiB, rejected with "File too large".

Today ParseFile, ParseJsonFile and Parse each take a std::string_view, and the parsers build trees of individually allocated nodes. The native parser makes a unique_ptr NativeBody with a Range built from a filename. The JSON parser returns a unique_ptr JsonObjectExpr. I'm moving the tree into an arena owned by the file. Children are gathered on shared scratch stacks and then copied into the arena. Nodes will store byte offsets plus a pointer to the file's line table instead of full ranges. Names and literal text that need no decoding can then point straight into the source, so the file has to keep that source. Taking a std::string by value lets callers move the text in, and those who want to keep theirs simply copy it. Keeping a view and trusting callers would leave the tree dangling.

With offsets stored compactly, the file size needs a cap. I'll document it in the header comment next to the nesting and error limits: files must be smaller than 4 GiB, or they get "File too large". Test helpers such as globalValue must take a std::string and move it into Parse. A test should pin down that a tree stays valid after the caller's original string is destroyed. I'd probably also want a check that an oversized input reports "File too large", if I can construct one cheaply.